The radio identity page, the printed report, the CLI `identify` verb and the model dialog each hard-code the same caption numbers: the identity field numbers, the signalling-type value list 1076, and the assumption that a label sits one number below its control. Because these copies can drift apart unnoticed, each caption number should be defined once and shared everywhere it is used.

CViewRadio currently holds a local array of six literal edit numbers (1111 through 1121, odd numbers) and gets each label by subtracting one. It also keeps its own kSignalList = 1076 to look up the signalling text. The report code repeats the same facts: label constants 1110 to 1120, another 1076, and two more copies of the "caption is one below the combo" rule in Caption helpers. The CLI identify verb passes a bare 1076 to GetItemText. If someone renumbers a caption, every copy has to be found and changed together.

I'll move these numbers into a shared caption header. It gets named field and label constants (kModelNameField, kLastProgrammed and the rest), kSignalTypeList, and a LabelOf helper for the minus-one rule. The view, the report, the CLI and CDlgModel::kSignalList then all use it. Keeping per-file constants with better names would still leave copies that can drift, so I'm not doing that. The order of fields in kEdits stays as it is, so LoadControls still fills the edits in the same order: model, range, serial, firmware, signalling, last programmed. The settings-view test should address fields by the shared names and check that the label for kLastProgrammed still reads "Last Programmed Date". That shows LabelOf points at the same caption the old arithmetic did.